The credits screen returns to the menu by reaching into a global menu screen pointer, and it depends on the app's menu header to do so. This ties it to the app layer. It should return to the menu through whatever shell it is given, the same way the other screens now do, so that it can be built and tested on its own.

Today TForm3 includes "app/test1.h" only so it can use the global form12. Both BitBtn1Click and closeEvent check that pointer and call form12->ShowScreen(). When the window system closes the screen spontaneously, a zero-delay QTimer is posted with form12 as its context, and it rechecks the pointer before calling. The other screens (review, training, control) are being changed to take a ScreenShell& in their constructors. The credits screen should match them. It keeps a reference, m_shell, and calls m_shell.ShowMenu().

The null checks go away because a reference is always present. For the deferred call I use this as the timer context and capture this. If the screen is destroyed before the timer fires, Qt drops the call, so nothing touches a dead object. The delay stays in place so the menu still appears only after the modal display has ended. Every place that constructs TForm3, and its header, still need a look so they pass the shell. A test with a fake shell should check two things: "Закрыть" calls ShowMenu exactly once, and a spontaneous close calls it only after the event loop runs.